The main client window exposes almost everything as public members: the settings, the service connection, the message store, the current page, the page titles, every page object and every label and button. Pages are built with a reference to the whole window and reach back into it, and pages are identified by bare integers (0–5 and 7). This makes it easy to pass a wrong page number, and any code can change the window's state. I want the window to hold its state privately and pages identified by a proper type. Pages should depend only on what they use, and tests should keep working against the window's widgets.

Today the window class declares `settings`, a `connection` pointer, `store`, `currentPage`, `hoveredButton` and `pageNames` as public data. It also keeps a public constexpr `Pages` array of the integers 0, 1, 2, 3, 4, 5 and 7, a `picPage` map from int to QWidget, one public pointer per page, and every status label, alert, action button and the tray icon in the open. Each page is constructed with `*this`, so any page can read or change anything on the window. `ShowPage` takes a plain int, which accepts 6 or any other number without complaint.

The root problem is that the window acts as a shared bag of state, not as a component. I will make the data private, with `m_` names. Callers get narrow accessors: references to the settings, connection and store; read-only getters for the current page and the hovered button (still 1 to 3, or 0 for none); and a `pageName` lookup. Pages get identified by the page enum that lives with the pages, so I include that header and drop the forward declarations of the page classes. `ShowPage` and the page-title map switch to that type. The `programFolder()` getter goes, because the folder only feeds the settings path and the store path, and both are derived in the constructor.

I could have kept the pages taking the window and only tightened access with friends or getters. That would still tie every page to the whole window. So each page receives only its collaborators: the connection, the store, the settings, the settings path or the new-SMS recipient list. Each page reports back through signals: a request for a page, an alert, or hiding the alert. The settings page signals a language change and the login page signals its action. The window connects the three shared requests once, in the same loop that sizes and hides the boxes, and the settings and login signals right after it. The loop now takes each page's id from the page itself, not from a parallel array. The phonebook no longer needs a member of its own.

Construction order needs care. The settings path is now built in the initializer list, so I declare `m_programFolder` and `m_settingsPath` ahead of `m_settings`, `m_connection` and `m_store`, and list the initializers in that same order. The connection must learn the settings path before the login page exists, because an accepted login writes the user name to the settings file. The new-SMS page must be built first, because the menu and the phonebook share its contact list. A missing page title simply yields an empty string from the map lookup.

Other code follows from this. The window's source stops touching line-edit and tree-widget internals, so those includes can go. Tests that read `w.lblHome` or `w.pageLogin->...` must find widgets by type or object name. I still need to confirm that labels such as `lblHome`, `lblBack` and `picAlert` carry the object names the tests will look up. The end-to-end test's login helper moves to `ShowPage` with the login page and to `connection()`, and its inbox wait moves to `store()`. A small shared helper for reaching pages and labels would keep those tests readable.

The tests should pin down several things. Every language target still resolves through the new lookups, including the page titles by enum. Logging in through the login page's return key still reaches a logged-in connection or shows the alert. Inbox messages still arrive in the store. I also want a test showing that a page's page request really switches the visible page and title, because that path is now a signal connection rather than a direct call.